The monitoring data holder's setters (DIP value, power status, config version, build version, controller status) have no tests. Nothing checks what they return or what they leave under /var/monitoring. Callers rely on the "changed" result to decide whether to react, and other tools read those files, so a regression in either would go unnoticed. I want a test that pins down, for a sequence of calls, whether each reports a change and what the matching file then contains, including the controller "self" link. The fixture's setup is also long-winded and should be shorter.

The Holder fixture builds a fake root by calling mkdir once per path component. It lists every intermediate directory from /var down to /sys/class/net/wan1, then writes each seed file with a separate Write call. The extra keep directory is created on its own line. Read opens an ifstream and copies it through a stringstream. Board is a member function even though it uses no fixture state. The existing tests cover statuses that cannot be written and SNMP set commands. None of them exercises the plain setters: setDipValue, setPowerStatus, setConfigVersion, setBuildVersion and setControllerStatus.

Those setters have two observable effects: the boolean they return and the file they write. I want one table-driven test that runs calls in order, because several cases depend on the previous state. Each row holds a callable, the expected change flag, a path, and the expected content afterwards, with an empty string meaning the file is missing. Streaming the row index (&r - rows) into each expectation tells me which row failed. A table keeps the sequence readable, and separate tests would need to rebuild the same history each time.

The sequence is chosen to pin specific behaviour. setDipValue(7) reports a change and writes "7". If I then unlink the file and set 7 again, the call should report no change and leave the file absent. That pins that an unchanged value is not rewritten. The first setPowerStatus(unknown) reports no change and writes nothing, so unknown is presumably the initial state. Both and then standby each report a change and write "3" and "1". setConfigVersion(0x1a, 5) should write "0000001a-0000000000000005". setBuildVersion writes no file I check, so its row asserts only that "B\n" changes the first time and not the second.

For controllers I use a small lambda that fills a ControllerInfo with a host address and a status. Setting 127.0.0.1 to ok reports a change and writes "1" under controller/127.0.0.1/status. Repeating it reports nothing. Setting 10.0.0.9 to active returns false yet still writes "2" to its own status file, so a foreign controller's status is recorded but not flagged as a change. After the table I check two more things: controller/self is a symlink whose target is the full path of the own directory, and getSelfControllerStatus returns ok. The readlink buffer is zeroed and read with one byte spare so the result is always terminated.

To shrink SetUp I want the temporary root helper to create nested directories in one call and map an absolute path into the root, and a shared helper to read a whole file. I still need to check whether those exist in the test support code or have to be added. With them, SetUp creates five leaf directories and writes the seed files from a pair array. Read becomes one line, and it must return an empty string for a missing file, since the table depends on that. Board becomes static because it touches no members. The seeded contents, including the /proc/net/dev text and the stale file, stay byte-for-byte the same so existing tests are unaffected.

I am swapping the sstream include for functional, since the rows hold std::function and Read no longer uses a stringstream. One risk is that the rows capture the fixture by reference. That is fine because they run inside the test body. The other risk is that changing Read could alter other tests if the new read helper handled missing files differently, so I need to confirm that.